The public header declares only read calls for streams: next views and legacy info. There is no way for an outside caller to create a stream, change its config spec, or delete it. Those writes should be exposed through the public API in the same style as the existing calls, so clients can perform them directly.

Today the public header only declares reads, vob_pfl_stream_next_views and vob_pfl_stream_get_legacy_info. The internal pfl_stream header is gaining pfl_stream_create, pfl_stream_set_cspec and pfl_stream_delete. Each of them takes a const struct vob_oplog_entry pointer, which is a log entry being replayed, or null. External callers never replay log entries, so the public wrappers should drop that argument and pass null. The other arguments stay the same: name, parent, is_template, event and the out stream for create; cspec, event and full for set_cspec; event for delete.

I am not exposing pfl_stream_create_internal, nor the internal-folder helpers, because the helpers are unlogged inner steps. The wrappers are probably built on the vob_barrier pattern used by vob_fk_trig_reqmaster, and they need trace names. I record those names in a comment as "vob_sum_stream_create", "vob_sum_stream_set_cspec" and "vob_sum_stream_delete" so the traces match the existing naming.

The definitions in the matching source still need writing. Tests should check two things. First, below feature level 7 each call returns 1043. Second, create under a parent that is not live returns 1072.